The story helper that types a lending order into the market watch can only press F1, which opens the borrow side. The new window-fit story needs a full morning of demo data. That means lendings that trade against the house's buy and orders that rest on the book, and some of those orders have to be typed on the lend side with F2. The helper should be able to type an order on either side, the way a dealer would. Existing stories that call the F1 helper must keep working unchanged.

Today the helper `TypeLendingOrderWithF1` focuses the watch, presses Qt::Key_F1, and waits for the first order window to be visible. It then types the quantity, price, CLIENT1 and PART0001, presses keypad Enter, and confirms with the right Ctrl key when asked. It finishes by waiting until the exchange has received one more order request in the 2000–2000 range than before. Only the key press is tied to borrowing. Everything after it is the same for a lend order opened with F2, as long as the order window asks the same questions on that side. I should check that before relying on it.

So I'll generalise the helper rather than copy it. The new `TypeLendingOrder` takes the key as a Qt::Key parameter and presses it where F1 is pressed now. `TypeLendingOrderWithF1` stays with its current signature as a thin wrapper that passes Qt::Key_F1, and the comment changes to say F1 borrows and F2 lends. A copied F2 function would drift from the F1 one the first time the typing sequence changes. Renaming every caller would touch stories that have nothing to do with this work. Taking a key instead of a bool or enum keeps the call site reading like the key the dealer presses. The cost is that nothing stops a caller from passing a key other than F1 or F2.

The ASSERT macros inside a void helper only return from the helper itself, so the calling story must still check for fatal failures the way it does now. The exchange count check is unchanged, so one order per call is still what gets pinned. The fit story that builds the morning's orders is where this gets exercised. It should confirm that each F2 order reaches the exchange and that the rested orders fill the inquiry pages.